On Wayland, asking Harkwell to bring forward a window that is already on screen often does nothing visible. The compositor generally ignores a plain raise unless the desktop has allowed it, so the window stays buried behind others. When the raise will not be honoured, the window should come forward by being shown afresh. A raise is still right when the desktop has given leave, when one of our windows already has focus, or when one of our questions is open and keeps the window mapped. On X11 nothing should change: raising works there.

Today the app probably brings a window forward the same way on every desktop, with a raise and an activate. On X11 that works. On Wayland a compositor honours activation only when the desktop has granted it, for example through an activation token, or when the request comes from a client that already holds focus. So a window that is already mapped stays where it is. The dependable way to get it in front is to show it anew, because a newly mapped surface is normally placed on top.

Showing afresh is not always right, though. If the window is not shown yet, showing it is already a fresh map, so a raise costs nothing and is what I keep. If the desktop gave us leave, or a window of ours has focus, the raise will be honoured, and hiding and re-showing would only flicker. The hardest case is an open question, meaning a dialog of ours that keeps the window mapped. Unmapping its parent could break or dismiss that dialog, so there I always raise, whether the window is shown or not. The only combination that ends in showing afresh is: Wayland, already shown, no leave held, focus not ours, no question open.

I want this decision apart from the window code, as a pure function, WindowForward::wayFor. It takes a Situation with the flags wayland, tokenHeld, shown, focusIsOurs and questionOpen, and returns a Way, either Raise or ShowAfresh. Hidden inside the code that raises the window, the rule could only be checked with a real compositor. As a function it can be tested in the ordinary platform test with no display. The callers still need a look: they must gather these facts and then act on the returned way, and how each fact is detected belongs there, not in the rule.

The test is data-driven, so Situation and Way need Q_DECLARE_METATYPE. The rows cover each condition that keeps a raise on Wayland, one at a time, plus the single case that shows afresh. They also cover X11 with a shown window, which must still raise, and a question open on a window not yet shown, which must also raise. The file's opening comment should mention window activation as well.